Two test files each carry their own identical copy of a helper that waits up to a minute for a condition made true by the test's own actions. The duplication means the timeout, polling and comment can drift apart, and every new test that needs such a wait would copy it again. There should be one shared waiting helper in the common test support code, used by both test files.

In this file, Eventually is a file-local function. It starts a QElapsedTimer and polls the condition every 10 ms, returning false once more than 60000 ms have passed. The RunAndWait test uses it twice: once to wait for the tool's pid file to appear, and once to wait until the tool is gone after the program is killed. The other test file defines a byte-for-byte copy of it. I'll move the definition into the shared test support (test_env) and declare it in the parlavent::test namespace there. That header needs functional, and the source needs QElapsedTimer and QThread. The declaration's comment should add that the wait does not run events, since it only sleeps the thread.

Here I delete the local copy and call test::Eventually at both sites. The 60-second limit and 10 ms poll stay the same, so behaviour shouldn't change. I considered a QTest::qWaitFor-style wait, but it processes events, and one caller runs the helper on a plain std::thread stopper, so a simple sleep loop fits better. After the move I should check whether this file still needs its QElapsedTimer, QThread or functional includes for other uses. The existing tests already cover the change: they should build and pass unchanged.